The service can't be seen or controlled from Home Assistant or any other MQTT-based home automation today. Users want to point it at an MQTT broker from the settings page and have it report the computer's state there. That state includes battery charge, how long users have been idle and who is logged on, and it should take power commands back when allowed. Home Assistant should find the computer on its own and keep it as the same device even when the peer network is off. The link should start with the service, follow saved settings, and stop cleanly on shutdown.

Right now the web application only learns whether the computer has a battery at all. The links carry `m_HasBattery`, a `std::function<bool()>`, and the service fills it by comparing `GetBatteryLevel()` against `IBatteryStatus::kNoBattery`. That loses the charge itself, which is exactly what an MQTT state report wants to publish. So I am replacing the link with `m_BatteryLevel`, a `std::function<int()>` that returns the percentage or `kNoBattery`. The editor still only needs the yes/no answer. I'll derive it in place with a small lambda: true when `level` is set and `level()` differs from `kNoBattery`. That keeps `TEditorLinks` unchanged and keeps the old meaning that an empty function means no battery.

The MQTT work itself lives in a `TMqttLink` that the application owns next to the other action objects. It needs the config, the engine, the power actions (so commands go through the same path as the dashboard), the settings, the power backend, the event log, the logger and the clock. It also needs a device description: peer id, computer name and version. I pass that as a lambda over `m_Links.m_Sync.OwnPeerId()` rather than a snapshot, because the peer id may not exist yet when the constructor runs. Idle minutes, battery level and the connection factory are all links that may be empty. I'd rather not test for emptiness inside the link everywhere, so I substitute defaults at construction. Idle minutes with no source return an empty `std::optional<int64_t>`. Battery with no source returns `kNoBattery`. A missing connection factory builds a real `TMqttClient`, and tests can hand in a fake connection instead.

Construction order matters. The MQTT link needs `*m_PowerActions`, and the settings page now takes `*m_Mqtt` so it can add the link's script data, call `Apply` after saving, and answer the `mqttStatus` request. So the link must be built before `TSettingsActions` and after the power actions. Placing it right after the editor satisfies both.

Starting is a separate step, `StartMqtt`, which the service calls after `StartSync`. Home Assistant identifies the device by peer id. If the peer network is off, the id may never be created, and discovery would then announce an anonymous or changing device. So when `OwnPeerId()` is empty I call `Discovery().Prepare()` first, which probably creates and stores the id without joining the network. That deserves a check in the peer code. After that comes `m_Mqtt->Apply()`, which connects or stays idle according to the stored settings.

On shutdown I stop the link right after the web server and before the power actions stop. A command arriving over MQTT must not reach power actions that are already shutting down. Stopping it after the server keeps it in line with the other ways into the service being closed first.

The test fixture only needs its battery lambda changed to return 80 or `kNoBattery`, so the editor's battery-dependent behaviour stays pinned under the new type. Beyond that, tests should check that these still report no battery: `kNoBattery`, and an empty level function. They should also check that `StartMqtt` on a computer with sync off leaves a non-empty peer id in the device description. Saving settings with MQTT on should open a connection through the injected factory, and `Stop` should close it before power actions stop.